Several benches and tests write the user's [lab] database= setting by hand, each with its own copy of the same directory, permission and file steps. The copies have already started to drift. One place to write test settings is wanted, so every program sets them up the same way.

In the line_rate bench, main builds the qm6200 path under XDG_CONFIG_HOME and creates it with owner-only permissions. It then opens qm6200.conf, writes "[lab]\ndatabase=" plus the server's conninfo, closes the file and makes it owner read/write. The same steps appear in another bench, in a SetLabDatabase helper in the lab sender test, and in WriteLabSetting in another test. A history test does it inline as well. The copies differ slightly: two write an empty file for an empty value, and some go through a Write helper and others through QFile directly.

I'll move this into a shared test-support header, tests/support/Files.h, as WriteSettings(LabSettings(conninfo)), and call it from every site. That beats keeping a local helper in each file. The one real edge case is the empty value, which must still give a file with no [lab] section, since WriteLabSetting and the history test depend on that. The bench keeps its return 1 on failure. A test should check that the file's contents and its owner-only permissions match what each site wrote before.